When another job is already using the AppDir, separate, compose and print refuse at once with "Another job is using the working folder!". A script that runs jobs back to back, or two runs that happen to overlap, then fails even though waiting a little would have worked. I want a global `--wait SECONDS` option, given before the command, that makes these commands wait up to that long for the other job to finish. It should accept whole or fractional seconds, such as 30 or 0.5. Bad values should be rejected as a usage error, and the option should appear in the usage text and the help.

Right now `Main` reads the global options (`--app-dir`, `--preset`, `--set`, `--progress`, `--verbose`) and sends anything else starting with "--" to the unknown-option path. There is no way to say how long to wait for the working folder. Separate, compose and print therefore have only one behaviour: an immediate refusal. The fix starts with a new `--wait` branch in the option loop. It reads the value through the existing `value(...)` helper, the same way `--progress` does, and stores the parsed duration in `options.wait` as `std::chrono::milliseconds`. `Options` needs that field, probably defaulting to no wait. The code that takes the working-folder lock for those three commands still needs a look, so it can honour the field.

I'd rather write a small `ParseSeconds` than use `std::stod`. `stod` accepts signs, exponents, "inf", "nan", leading spaces and locale-dependent decimal points, and it gives a double that I'd have to range-check and round anyway. The parser I want is strict. It takes digits, then optionally a dot followed by at least one more digit. The whole part must have between one and nine digits, so ".5", "1.", "-1", "1e3" and "" all return nullopt. Nine digits times 1000 fits easily in a `long long`, and the nine-digit cap gives a maximum of 999999999 seconds. The fraction is padded or cut to three digits, so "0.5" becomes 500 ms. Digits past the thousandths must still be digits, but they are dropped: "0.0005" is 0 ms. That is fine for a wait.

The usage error names the accepted forms and echoes what it got. It uses `value_or("")` so that a missing argument still gives a readable message. I'm assuming `value` returns nullopt in that case, which is worth confirming. The usage synopsis is getting too long for one line, so COMMAND [ARGS] moves onto its own line. `PrintHelp` gets a line saying that only separate, compose and print use the option. Each of those commands' own help should also say that another job refuses them and that `--wait` placed before the command waits for it.

Tests should pin down that "30" parses to 30000 ms, "0.5" to 500 ms and "0.1239" to 123 ms. "999999999" should be accepted and a ten-digit value rejected. "1.", ".5", "-1", "1e3" and the empty string should each exit with status 2 and the message. A missing value after `--wait` should also be a usage error. The help output should list the option.